When a player drags a puzzle piece across the play room menu, the piece slides underneath the menu instead of staying on top, so the player loses sight of what they are holding. All pieces sit below the room's windows. Wanted: a held piece lies above every window. Pressing Hint while a piece is held ends that drag, so the piece stays where Hint put it. Reveal brings a loose piece out from under the menu. Separately, if the pieces cannot be built, closing the "ERROR" box should return the player to the store room, not leave an empty floor.

Today the room puts every piece and group on one play area item that fills the floor, and the menu, clock, tips, ghost and windows are the area's siblings on the floor. The scene tests show this: they expect each piece's parent to be room->GetPlayArea(), both after opening and after a scatter, and a reopened game keeps its loose pieces on that area. Because the pieces share the area's place in the floor's stacking order, raising one piece only lifts it among the other pieces. It can never rise past the menu, which lies above the area as a whole.

I could raise the whole play area while a piece is held, but then every piece would cover the menu, not just the held one. I could also move the menu onto the area, but the menu is not part of the puzzle. The simplest fix is to drop the play area and make the pieces and groups direct children of the floor, so that a raised piece competes with the windows in the same stacking order. The header comment already says the room's items are children of the floor, and it will now give this as the reason. The builder still needs an item that stands alone while thousands of pieces are made, so that only the progress window repaints. That becomes a plain container, sized to the larger of the picture and the floor or very large for a restored game, and the pieces move to the floor when it is done. GetPlayArea and the play area include go away, and the tests compare against canvas->GetFloor() instead.

Two interactions need care once pieces can lie above the menu. If Hint moves a held piece onto the ghost while the drag is still live, the next mouse move would drag the piece off its hinted place. So Hint has to end the drag, and the later move and button-up must leave the piece where it is. Reveal should raise loose pieces too, because a piece the player dropped earlier may now lie under the menu with no way to grab it.

There is also a failure case. Without the area, the old check that the area is null after a failed build no longer means anything. I will check that GetPieces() is empty instead. By the time the pieces fail, the previous room is already gone, so closing the "ERROR" box must lead to the store room. The test checks that canvas->GetLibrary().GetStoreRoom() is not null afterwards.

The new scene test should move all the other pieces away from the chosen one so the hit tests are clear. It then presses the left button on the piece's anchor and moves to the centre of the menu's bounds in floor coordinates. There, canvas->HitTest must find the piece. After room->Hint(), it records the position, moves on, releases, and checks the position is unchanged. Then it places the piece under the menu centre, checks that the hit test does not find the piece, calls room->Reveal(), and checks that it does.

A related canvas test changes as well. Group invalidation now asks once for the group's painted extent, not once per child. That test has to expect a single request for the group with the rect (5, 0, 75, 15), and one request when it hides.